When a fleet job runs across several modules (apply changed fields, apply profile, backup, restore), the summary line in the log reads "N modules, X ok, Y not". That wording is awkward, and "not" is not a sentence. The device list also gives no per-row view of how each module fared, so the user has to match MACs in the log by hand. I want the summary to read naturally, as "X of N modules ok". I also want each module the job touched to show its own result in the device list. Modules outside the job should show nothing.

Right now the fleet runner logs one summary per job in the form "<Job>: 2 modules, 2 ok, 0 not". The simulator tests in this file check that exact text for apply changed fields, apply profile, backup and restore. The only place a user learns which module failed is the per-result answer lines. The device list model has gained a seventh column, judging by the column-count test moving from 6 to 7, which is probably where a per-row result belongs.

The summary text probably comes from a language string with placeholders for total, ok and failed. I'll change it to say "X of N modules ok". I'll drop the separate failure count, because it can be worked out from the other two and the old "not" read badly. Both language tables need updating, or the Chinese build will show a mismatched format. The restore case is the useful edge case: three modules, one ok. It has to come out as "Restore: 1 of 3 modules ok", so the argument order must put ok before total.

For the list, I'll add a lookup by MAC on the device model that returns the stored result, or nothing when the module was not part of the run. I prefer keying by MAC over keying by row index. Rows can be re-sorted or re-added by a new search, and the fleet results already carry a MAC. The runner should record each result into the model as it finishes. Unselected rows must stay empty, not show a stale or default "ok".

Restart and reset now also run over several selected rows through the same fleet machinery, from the popup menu. Those runs should feed the same per-row results and the same summary wording. So the summary change belongs in the shared fleet code path, not in each caller. I still need to check whether a new run clears the previous results. Probably it should, for the rows it targets.

The test for changed fields should pin down three things. Both written modules, A1 and B2, have a result whose value is TFleetResult::Ok. The unselected C3 has none. The log contains "Apply changed fields: 2 of 2 modules ok". The profile, backup and restore tests just swap to the new summary text, with restore checking the partial "1 of 3" case.